The container and group-box painters each repeat the same lookup by hand: fetch the window record, bail out if it is missing, then fetch the container record by index. The other control painters do the same, so the code drifts. Containers also never check that the record still holds a window, unlike combos, lists, headers and up-downs. The container painter also spells out the final present-to-composite-and-blit sequence inline, as the toolbar does. I want container painting and layout to use the same index lookup and the same final present step as the other skins.

Today PaintContainer, PaintGroupBox and LayoutContainerParts all call WindowRecordAt, return if it is null, then call RecordAt on owner->containers. PaintContainer does this a second time after painting, to clear redraw and backgroundStale on a fresh record. None of them checks that the record's hwnd is non-null, whereas the other painters check record->window. I am adding a shared ControlRecordAt template next to RegisteredRecordOf. It takes a window index, a member pointer to the record list and a control index. It returns the record only when both indices are valid and RecordWindow(*record) is non-null. Going through RecordWindow rather than ->window lets ContainerRecord, whose field is hwnd, use the same helper. This needs a check that RecordWindow really maps containers to hwnd.

The new helper returns T* from a non-const owner. So the post-paint lookup in PaintContainer can assign straight to a mutable ContainerRecord*, and the const ones bind as before. The hwnd != container comparison stays, because a record could be reused for another window during painting. One behaviour change is deliberate. A container record with a null hwnd now makes all three functions return early. Before, they went on with a null HWND. Layout also copies parts before MoveWindow, and that stays as it is.

For presenting, I am replacing the PresentToComposite call plus the adopted GetDcWithoutChildren DC and BitBlt with PresentAndShow(container, dc, width, height). The toolbar passes true, true explicitly. Containers passed false, false, so PresentAndShow's defaults must be false for both flags, or I pass them explicitly. A test should pin down three things. Painting or laying out with a bad window index, a bad container index, or a record with null hwnd does nothing. After a normal paint, redraw and backgroundStale are cleared. They are not cleared if the record's hwnd changed meanwhile.